Every command loader, EXIST among them, writes out the same construction, the same key list and the same key reading by hand. Each run function also repeats which key drives the items and what its message calls it. Adding a command, or changing one, means copying that code again and again, and the copies drift apart. Loading and item counting should come from one shared description of each command kind, with no change in behaviour.

Right now LoadExist builds an EXIST_INFO with NewProcRecord, wraps it in a RecordOwner and lists its one key, FILE, in a RecordKey array. It reads that key with ReadRecordKeys and hands the record back with Take. RunExist passes info->FILE and the label "FILE" to CountDrivingItems. DELETE, DATE, ATTR, COPY, MAKEDIR, LINK and LAUNCH follow the same pattern. LINK labels its items "LINK" rather than SRC, and LAUNCH also reads and notes ISWAIT. So the per-kind facts belong in one table entry, kProcKinds[kExistKind]. That entry holds the type name, the keys, the driving key and the label. One generic LoadProcRecord takes the entry, a record made with new (std::nothrow) and the name, and CountDrivingItems reads the driving key from the record.

This needs <new> and the kind-table header. I am picking a data table over a template per kind so that extras like ISWAIT can live as entries too. I still need to look at how LoadProcRecord copes with a null allocation. Tests should check that FILE is read, that a missing key still makes loading fail, and that the count messages come out the same, including the LINK label.